Typing in the host's song search feels sluggish in a large library. Each keystroke fetches up to 200 hits and re-measures the version column across all of them. The search should stay responsive while typing. It only needs to show enough of the best matches to fill a couple of screens, because typing more narrows the list anyway.

Today HostWindow::Search asks the library for up to SearchLimit, which is 200, hits on every text change. The results table sets the VersionColumn to ResizeToContents, so Qt re-measures that column over every row each time the model resets. Both costs scale with the result count and are paid on every keystroke. A separate benchmark routine also hardcodes 200, so it measures a workload the window shouldn't be doing. I want one shared number: a public static constexpr on HostWindow, SearchResultsShown = 60, roughly two screens. The window and the benchmark both use it, so they cannot drift apart.

I could keep ResizeToContents and only cut the count. But any measuring mode still walks every row on each reset. Instead I size the version column once, from the font's horizontalAdvance of a representative string like "SC8123-05 (2 of 3)" plus padding. An unusually long version label may get elided, and I accept that. The title and the other stretched column are left as they are. A test should check that a query with many matches returns at most SearchResultsShown rows, and that empty or blank text still gives none.